Load problems and the SIV reader's "len/tmplen" size lines all go to standard output today. Every run prints those routine traces, and they get mixed into normal output. A body that is cut short fails without saying which file it was. Problems should go to standard error, one line each naming the file. The routine traces should appear only when the user passes --verbose.

Right now reportOut writes its text to stdout and flushes it. readSiv calls reportOut for the "len: %d\ntmplen: %d" trace on every compressed file, so a normal run is noisy. When sivRead underruns inside the body, readSiv only returns null and adds nothing that names the path. I'll send reportOut to stderr. I'll add a separate trace entry point that prints only after the verbose switch is set. A trace flag on reportOut would be the obvious alternative, but it would force every caller to think about verbosity. Keeping the two apart lets readSiv mark the size line as routine with no more than a change of call.

The trace still has to reach an active ReportCapture even when verbose is off. Otherwise the existing tests that check the len/tmplen text would lose it. Every underrun path in readSiv should add one line, "%s: cut short or damaged inside its body; nothing loaded". The header comment and the readSiv doc need updating. The program probably needs a --verbose option that calls setVerbose; the option parsing still needs a look. The display-failure test should run with --verbose, capture stderr, and check the result is still one line with status 1.